The Edit Colour dialog, and the names editor, drop the user's edits without a word when they press Cancel or Esc or close the window. After adjusting a colour in a palette strip, one stray Esc loses the work. These dialogs should ask the same "Discard the changes made in this editor?" question that the editor sheet already asks. No should keep the dialog open with the edits intact, and Yes should drop them. If nothing actually differs from the starting state, including an edit that was made and then undone, the dialog should close quietly as before.

Right now CPaletteEditDlg has no reject override. Esc, the close button and Cancel all reach QDialog::reject and throw away whatever m_logic holds. CRenSmallDia wires its Cancel button to a lambda that calls m_editor.Cancel() and then reject(). Esc and the close button probably bypass that lambda. CEditorSheet is the only place that asks before discarding. It calls MessageService::Question with kDiscardChangesQuestion, a constant that sits in the sheet's own header.

I don't want to copy that question call into three dialogs, so I'll put it in one helper, MayDiscardEdits(edited, parent), in controls/DiscardQuestion. It returns true when nothing was edited and otherwise returns the answer to the question. kDiscardChangesQuestion moves into that header. The sheet includes it and swaps its inline check for the helper, so the text stays identical everywhere.

Each dialog overrides reject(), because Esc, the close button and Cancel all route through reject(). Guarding it once covers every path. Returning without calling QDialog::reject keeps the dialog open and should also make close() return false. In CRenSmallDia the Cancel button then connects straight to reject, and m_editor.Cancel() moves inside the override so it runs only when nothing changed or the user agrees.

The check for "edited" compares the current state with the starting state: Palette() against OldPalette(), and NewName() against OldName(). A dirty flag would fire even when a change was taken back. One existing names test already types a character and then clicks Cancel, so it now needs a queued yes answer.

The palette test has to show a few things. Esc, close and reject with no edits, or with an edit that was undone, log no message at all. In the strip, a blue change followed by Esc asks exactly one question with the right text, and the default answer No keeps the dialog visible with the changed palette. close() returns false and asks again. A queued yes then closes the dialog. EditColours should return false, no coloursEdited signal should fire, and the strip keeps the original ramp. The modal part has to run from a singleShot timer so it executes inside the dialog's event loop. I'll also save a screenshot of the dialog after No.